Today the look-up functions turn a failed database read into an ordinary-looking answer: empty text, blanks or false. Sometimes they show an error box first, sometimes they stay silent, and a few end the run. Callers cannot tell "nothing found" from "the read broke", and the handling is uneven from one look-up to the next. A failed read should never come back as "none". It should reach the caller's error handling, which shows the standard error box once, with the look-up's context text where it has one. The header comments should then describe that behaviour.

At present every look-up runs through the `consulta` template. It catches any std::exception and, for "no current record", returns the `semLinha` value. For any other failure it returns the `naFalha` value. Before that, when a context text is given, it shows the error box through `reportaFalha`, which calls `MostraErro` and, when the `fatal` flag is set, `EncerraPorErro`. The outcome is that ObtemNomeEmpresa fails silently. ObtemUnidadePadrao, ObtemUFEmpresa, ObtemPlanoAtual and StatusInativo are documented as ending the run. The rest show a box and then answer as if nothing were there. Because `naFalha` usually equals `semLinha`, a broken read looks exactly like a missing row.

I want `consulta` to catch only ErroExecucao. It should still map dao::ErrNoCurrentRecord to `semLinha`. Any other error gets its context set, but only if it has none yet, so that a more specific inner context is kept, and is then rethrown. I rethrow rather than keep a local box because the caller's guard is the single place that shows the error. This avoids a double box and lets the guard decide whether the run can go on, instead of each look-up carrying its own `fatal` flag. Both `naFalha` and `fatal` go away, and so do the Encerramento and Erros includes. platform/Erro.h probably supplies ErroExecucao with `contexto` and `defineContexto`.

Every call site of `consulta` needs the shorter argument list. Callers of these look-ups must now sit under a guard, and I still have to check that each path has one. The header comments lose "ends the run" and "on any failure, without a message", and the file overview is restated. Exceptions that are not ErroExecucao now pass through untouched, and I should check that this is acceptable. Tests should pin down four things: no row still gives the documented blanks, empty text or false; no current record still gives that same value; a failed read throws with the look-up's context attached; an error that already has a context keeps it.